The clean now keeps a folder it has just emptied for a grace period when some processes are out of sight, which an ordinary user's run always has. Tests that expect emptied folders to go then fail depending on who runs them. They should pass the same as root and as an ordinary user.

GatedServices in this test derives straight from PosixOsServices. It only adds a gate before each folder is listed and each file is deleted, and it refuses folders of one name. When the suite runs as an ordinary user, the picture of processes does not see root's. A folder the clean has just emptied has changed within the grace, so it is kept for hidden use. Any test here that expects that folder to be removed then depends on who runs it. The grace itself is correct behaviour and should stay. The fix belongs in the services the tests build, not in the cleaner's rule.

The other suites take the approach of judging against a clock past the grace through a shared wrapper, PastHiddenUseGrace. So I will base GatedServices on PastHiddenUseGrace<PosixOsServices> instead of adding a per-test time shift. The overrides for enumerateFolder and the others stay as they are, on top of the wrapper. The class comment should say why the base is there. The tests in this file should then pass unchanged for root and for an ordinary user. The grace behaviour itself is pinned down elsewhere, by the evidence test that compares the present clock with a later one.